Every host command that renders declares its own list of command-line options, and the shared ones (sample rate and block size, MIDI input and output, preset and settings) are retyped in each. They can drift apart. Each command should take these shared options from one common definition, so they stay consistent across the bench, render and hosts.

Today runBench builds its CommandLine from a hand-written list of six options: rate, block, seconds, instances, rounds and scene. The render commands repeat rate and block the same way, next to their own midi/out and preset/set entries. I am gathering the option groups the shared steps read into constants in CommandSteps. The render-size group holds rate and block. Each command then builds its list with CommandLine::joined, from those groups plus its own extras. For the bench that means the render-size group plus seconds, instances, rounds and scene. The accepted set stays exactly the same, in the same order.

I prefer named groups over a helper that builds one whole list per command. The groups line up with the steps that read them, like openSongAndWav for midi/out. The bench needs its CommandSteps include. A test should confirm that bench still accepts --rate and --block alongside its own options and rejects an unknown option.